Setting VISUAL or EDITOR to a command with quoted arguments or a path containing spaces breaks editor launching, because the value is split on whitespace rather than read as a shell would. Also, when the configured editor cannot be found or executed, it is still counted as launched, so the fallbacks are never tried. Both should behave as users expect.

Right now command_words breaks the VISUAL or EDITOR value on whitespace with an istringstream. Quotes, escapes and paths with spaces all come out wrong. run_and_wait returns true whenever posix_spawnp succeeds, whatever the child does, and the status variable starts out uninitialised. The editor list in the other file falls back to "edit" and "e", but that only helps if a failed launch is reported. I would rather hand the setting to /bin/sh -c than write my own quote parser, since shell parsing is the usual convention for these variables. I append " \"$@\"" so the file arguments reach the editor unmangled, and pass a name ("editor") as $0. An empty or all-blank setting still gives an empty command, so it is skipped.

Because posix_spawnp of /bin/sh always works, a missing editor only shows up as a shell exit of 127, or 126 when it cannot be executed. run_and_wait should treat those two as failure. That also affects the other callers of run_and_wait, which still need a look. Initialising status to 0 keeps a failed wait from reading garbage. Tests should pin down that a quoted editor path with a space launches, and that a nonexistent EDITOR falls through to the next candidate.